Tests that drive the program through the scripted dialog double have no way to answer a print dialog, so printing cannot be exercised without a real printer. The double should answer print requests from a prepared script and print into a PDF file instead, with page range and copy count. It should also record what the dialog was preset to.

The DialogService interface is gaining a printDialog(QPrinter&, int pageCount) method, so every implementation needs one, including ScriptedDialogs, the test double. At the moment ScriptedDialogs answers messages, inputs, files and colours from queues and counts `unexpected` when a queue runs dry. Print should follow the same pattern. I add a deque of PrintAnswer entries and take from the front. An empty queue increments `unexpected` and returns false. An empty pdfFile stands for "Abbrechen", which means cancel. I record `lastPrintPageCount` before anything else, so a test can check what the dialog was preset to even when it cancels.

A real printer is no use in tests. So on OK the double switches the printer to PdfFormat and points it at the given file, giving output that can be checked. A `from` of 0 means all pages; otherwise it sets PageRange with setFromTo. The copy count is always applied. The .cpp file now needs QPrinter included. Tests should cover three cases: cancel, an empty queue counting as unexpected, and a page range ending up on the printer.